The effect base is tied to one concrete editor class: getEditor, attachEditor and the stored editor pointer all name EditorBase, and the implementation file pulls in that class's header. An editor built another way cannot attach to an effect. The effect should accept any editor that meets a general editor contract, so that editor implementations can vary without touching the effect base.

At present the effect header forward-declares EditorBase and uses it in three places. getEditor returns an EditorBase*, attachEditor takes one, and the protected editor member is one. attachEditor stores the pointer and, if it is non-null, raises effFlagsHasEditor on effectRecord.flags. The implementation file includes frame/editor_base.h only to make this work. So the effect depends on one concrete editor, and I want it to depend on an abstract interface, which is frame/editor_interface.h.

I could keep the forward declaration and just rename it. I am including the interface header instead, because callers of getEditor will probably call through the interface and need the full type. The editor_base.h include in the implementation goes away. The flag behaviour stays as it is, including the null case. The destructor already clears editor, and I still need to confirm whether it also destroys the editor, because deleting through an interface pointer needs a virtual destructor. Any subclass that overrides getEditor with an EditorBase* return type still compiles if EditorBase derives from the interface, since covariant return types are allowed. Code that relies on getEditor returning EditorBase* specifically needs a look. A test should attach an editor built only on the interface and check that the flag is set and that getEditor returns the same pointer.